A page's current member label is worked out in three places: the viewer's JSON, the CSV text and the XLSX export. Each copy loops over the members and falls back to "(Todos)". The copies can drift apart. I want one definition that all three outputs share, so they always agree.

In viewerJson, each page builds its members array and, in the same loop, picks `current`. It starts from TfrmCubo::kAllMembers and swaps in the label of the member whose key matches `*p.current`. CsvText and ExportXlsx repeat that exact loop. The fallback and the match rule sit in three places, so a later fix to one (say, a different "all" label) would leave the exports disagreeing with the viewer. I'm giving PageSelector a const method that returns the chosen member's label, or kAllMembers when nothing is chosen or no key matches. All three callers will use it.

viewerJson still needs its own loop to collect the labels, but that loop only pushes them now. One small difference: the old loop kept the last matching member, and the new method returns the first. That matters only if keys repeat, which they probably don't. A test should check that a page with no choice shows "(Todos)" and a chosen page shows its label, and that the JSON, CSV and XLSX outputs all agree.